The system-message dialog (MetaLibWindow) and the "Please Wait" database-load dialog (MSDatabaseload) hold their controls in members named label1_, command1_, statusBar1_, progressBar1_ and progressBar2_. These names say nothing about what each control does. progressBar1_ and progressBar2_ are especially easy to swap, since one tracks folders and the other securities. Give the members names that say what they are for. At the same time, the designer names (Command1, ProgressBar2 and so on) must stay findable as the controls' object names, so tests and anything else that looks a control up by name keep working.

Today MetaLibWindow builds two bold centred labels, Yes and No buttons, and a status bar holding a label called "panel1". Its members are label1_, label2_, command1_, command2_ and statusBar1_. The public accessors already use meaningful names: yesButton(), noButton() and statusBar() return command1_, command2_ and statusBar1_. MSDatabaseload follows the same pattern. folderBar() returns progressBar1_ and securityBar() returns progressBar2_, and the dialog even creates them in the order progressBar2_ then progressBar1_. Inside the classes, the numbered names make yesAction() and rebuild() harder to read than they need to be.

I'll rename the members to match their roles and the accessors that expose them. In MetaLibWindow, label1_ becomes noticeLabel_, label2_ becomes questionLabel_, command1_ becomes yesButton_, command2_ becomes noButton_, and statusBar1_ becomes statusBar_. In MSDatabaseload, the members become waitLabel_, cancelButton_, securityBar_, folderBar_ and statusBar_. The controls currently have no object names of their own; the only object name set is "panel1". The old numbered names therefore live only as C++ identifiers and would disappear with the rename. Instead of keeping the numbered member names, I'll set each control's object name to its designer name: "Label1", "Label2", "Command1", "Command2", "StatusBar1", "ProgressBar1" and "ProgressBar2". That way findChild lookups by the designer name work. The rename is only internal, and the designer name becomes an actual runtime property rather than just a member name.

The one easy mistake is the progress-bar mapping. "ProgressBar1" has to go on the folder bar and "ProgressBar2" on the security bar, matching what the accessors return now. The status-bar panel keeps "panel1", because yesAction() and rebuild() find it by that name. The connect calls, the layout order and the sizing stay as they are, just with the new member names. The headers change along with the sources: the private member declarations and the accessor bodies. Other code probably only uses the accessors, but I still need to check for any direct uses of the old member names.

The tests should pin down the object-name mapping. For MetaLibWindow, findChild<QPushButton*>("Command1") should return yesButton() and "Command2" should return noButton(). For MSDatabaseload, "Command1" should return cancelButton(), "ProgressBar1" should return folderBar() and "ProgressBar2" should return securityBar(). That guards against the two bars being swapped. The existing behaviour checks, such as both buttons being disabled after exec() and the bar values after the rebuild, should keep passing unchanged.